Writing a compressed text file breaks when a single line is 4 GiB or longer. The writer passes the whole line to zlib in one call, but zlib's lengths are 32-bit, so such a line is cut short or lost without any error. Lines of any length should be compressed completely, and reading the file back should return every byte.

When gzip output is on, TextWriter::write_line seems to give the whole line to zlib in one piece. zlib keeps its input and output sizes in 32-bit unsigned fields, so converting a std::size_t length to that type silently drops the high bits. A line of (4 << 30) + 3 bytes would then look like only 3 bytes, and the writer would still report success. I will split the data inside the compression path and feed zlib pieces no longer than its limit, looping until all the input is used. Doing this at that one point is better than making callers break long lines, because every write then goes through the same checked path. The boundaries need care: a length exactly at the limit, a length that is an exact multiple of it, and the small tail that is left over.

The test should use a size just over 4 GiB, so a lost high word shows up as a very wrong byte count. The buffer comes from malloc and is never written, so its pages probably cost no memory. The test then reads the file back with gzread in 1 MiB blocks and compares the total. The expected count is size + 2 plus one extra byte for each '\n' in the line, which suggests that line endings are probably written as two bytes. Both the write and the close must return true.